The host image handle is its own one-off wrapper: a custom releaser around a unique_ptr. Meanwhile the rest of the host code is moving to a single shared owning-reference handle. Image ownership should go through that same handle, so there is one ownership idiom for reference-counted host objects rather than two.

Right now host_image_ptr is a std::unique_ptr<memory_image, host_image_releaser>. The releaser calls Release on a non-null image instead of deleting it, because the image counts its own references and deletes itself on the last Release. The session and the reference host are switching their services, application, settings and job handles to owned_ref. Keeping a separate unique_ptr flavour just for images would leave two spellings of the same idea. So I make host_image_ptr an alias of owned_ref<memory_image>, drop the releaser struct and the <memory> include, include the owned_ref header, and reword the comment. I keep the alias name so that make_host_image and its callers still read the same.

The catch is that the unique_ptr interface goes away. Callers may rely on release(), operator*, construction from nullptr, or comparing with nullptr, so owned_ref needs all of those. Its release() has to hand the reference over without dropping it. Bench fixtures that kept a picture next to bench_host also need reworking to let the host own the picture. Tests should check that a released handle does not Release, and that destroying the handle gives back exactly one reference.